When the native bridge never answers a photo (or print) call, the family gets stuck. The command that waited does give up with "expired" at its bound, but the in-flight step stays marked busy. A native cancel that never answers likewise holds the cancel slot forever, so later sessions never get their own native cancel. A bridge call that hangs should hold the family only until its bound. After that the step and cancel slots should be free again, and every later session should still get its one native cancel. A test should prove this for both photo kinds.

Today native_step and finish_photo_session hand the bridge call straight to launch_mobile_wait as a NativeOperation<PhotoOutcome>, and the busy flag (Step or Cancel) is held for as long as that operation runs. The waiting command does return at its deadline, but nothing ends the underlying bridge task. If the bridge never replies, the flag is never cleared. For the cancel this is worse, because nobody waits on it at all, so the Cancel flag simply stays set. The next session's cancel then finds the family busy and its native cancel probably never goes out.

The fix on the implementation side is to bound the bridge call itself, using mw::bounded_call with the step or cancel deadline and a timed-out placeholder result. That way the operation completes, and releases its flag, even when the bridge hangs. To tell a real reply from a timeout I plan to wrap the outcome in a small struct with a timed_out bit. drain_photo_reply must then ignore timed-out outputs, since the command that gave up already decides the session's fate. I could instead only release the flag in the waiting command when it expires, but the cancel has no waiter, and the bound belongs with the call. Print has the same shape and gets the same treatment, with its late-reply handler still seeing real cancel replies.

This file is the photo tests. I want a test that runs over both PhotoKind::Photos and PhotoKind::Camera. It makes the bridge's calls never answer, starts activate, waits until the bridge has seen the call, and advances the manual clock by PHOTO_STEP_BOUND. It then expects Code::Expired and that the Step flag clears. Next, cancels also never answer. A new session is begun and cancelled, and the test waits for two cancel calls: the failed session's and this one's. It advances by NATIVE_CANCEL_BOUND and checks the Cancel flag clears. A third session's cancel must then reach the bridge as the third call, carrying that session's operation id.

Flag release happens in a task after the command has already answered, so the test needs a short polling helper that sleeps 1ms per try for a bounded number of tries. That needs <thread>.